The eclipse window reaches into the main window directly to read the month's eclipses and to switch between them. It should instead work from the shared application state, like the other windows, so it no longer depends on the main window's type and stays current when the shown month or zone changes.

Today TMain owns EclipseRecord, MonthEclipseRecords and ShownEclipse as plain members. TEclipse reads them through Windows().Main, and it calls ShowMonthEclipse and SelectMajorPhaseDate on TMain. That ties the report to the main window's header. I am moving the data into TAppState as Eclipse, MonthEclipses and ShownEclipse. The other windows can read it there through SharedState(), and they ask for changes through the eclipseRequested and phaseDateRequested signals.

Renaming every use inside TMain would touch a lot of code. To avoid that, I keep the three names in TMain as reference members that point at State's fields. The rest of TMain keeps compiling unchanged, and there is a single copy of the data. This works because State is constructed before these references are initialised, so I still need to check the member order in TMain. I also need to check that TMain is never copied or assigned, since reference members forbid assignment.

A test should cover the eclipse window with two eclipses in a month. Its "Also:" label should show the other eclipse's date. Clicking that label should flip State.ShownEclipse, and the window should show the new eclipse.